When skills are stored into a section, a commented-out line that happens to end in "{" (such as "# attackSkillSlot {") is treated as the start of a foreign block. New skill lines then land after the next "}" instead of at the right place. Comments should never open a block.

Right now afterForeignBlock walks back from `pos` and stops at the first line that is either a closing "}" line or a Plain-tagged line ending in an opening brace. It has no check for a leading "#". So a comment like "# attackSkillSlot {" counts as the opener of a foreign block. The insertion point is then pushed past the following "}", which belongs to whatever real structure comes later. I'll pull the opener test into a small helper, opensForeignBlock, that also requires the text not to start with '#'. That gives the rule one name and one place, instead of a longer inline condition in the while loop. I only check for '#' at the very start of the line. That matches how the text is tested elsewhere, but indented comments probably still need a look.

In storeSkills_data I'll add a row: anchor, the commented "# attackSkillSlot {", "k2", "a", "}", end. The expected result puts the inserted lines right after "k2", before "a" and the stray "}". The existing rows for real "useSelf_item Potion {" blocks must keep passing, so I can be sure uncommented foreign blocks are still skipped.